The render benchmarks only time frames drawn from the precomputed distortion map, so there is no figure for what the map actually saves. I want a benchmark that renders the same 640×480 four-marker frame with the map bypassed, so each sample's ideal point is computed on the fly. The output should be byte-identical, and the two timings should be directly comparable.

Right now renderFrame builds a SimRenderer from shippedCamera() at 640×480 and renders four markers carrying a checker picture. BM_Render640x480FourMarkers and the noise/blur variant both go through it. There is also a separate benchmark for building the distortion map. What is missing is a baseline without the map. Because of that, the map-build cost can't be weighed against a per-frame saving. The renderer probably already accepts a map supersample factor, since the comparison relies on it. As I understand it, 3 makes supersample-3 frames read from the map. A value of 1 makes them compute every sample's ideal point directly and produce the same bytes. I should confirm that in the renderer before relying on it.

I'll add a mapSupersample parameter to renderFrame, defaulting to 3, and pass it into the SimRenderer constructor. The existing benchmarks then keep calling it unchanged and keep their behaviour. A new BM_Render640x480FourMarkersWithoutMap passes 1 and is registered in milliseconds, next to the mapped one. A default argument is better than a copied render loop, because the two runs should differ only in that one knob. I'll put a short comment on the parameter explaining what 1 means, since the number on its own is opaque. A test elsewhere should check that both settings give identical frames. Otherwise the timing comparison means nothing.